Two faults in the Qt dialog layer. First, a modeless dialog that closes itself from a control's handler may leave things broken. This happens from its cancel button, another button, a double click on a list row, or a menu command. The widget that reported the input can be destroyed while Qt is still inside its signal, or the host is touched after it is gone. The closed window can also linger. Second, Qt's own dialogs that the program opens still show Qt's English: the font chooser, the printer chooser and the print preview. The interface is Japanese everywhere else, so they should be Japanese too.

When a modeless dialog calls DestroyWindow, the layer tears down the dialog's host and its QDialog. The host is the object that `platform::qt::DialogWindow` and `Dialog::Host()` lead to. The difficult case is when that call comes from inside a handler. OnClick, OnDoubleClick, OnCommand and OnCancel all run while a child widget of that same QDialog is still emitting its signal: a QAbstractButton's click, a QListWidget's itemDoubleClicked, or a QAction of the dialog's menu bar. If the window is deleted right there, the emitter dies under its own signal. Any code in the signal path that afterwards reaches back into the host then uses freed memory. I expect at least one of these four paths does exactly that today.

Leaking the window instead, by only hiding it, would avoid the crash but leaves a dead QDialog around for every list the user opens and closes. What I want is narrower. The dialog becomes logically closed at once: IsOpen is false and Host() returns null as soon as DestroyWindow returns. The QDialog itself goes through deleteLater, so it dies on the next DeferredDelete pass, after control has left the emitting widget. Every path from a signal into the dialog then has to check that the host still exists before touching it after calling the user's handler. I need to look through the button, list, menu and cancel paths for any use of the host after the handler, because the fix only holds if none remains.

The test builds a small modeless dialog with a list box, an extra button, a cancel button and a one-item menu. Every handler in it calls DestroyWindow, so a single class covers all four ways in. For each way it opens the dialog and keeps a QPointer to the window. It then triggers the input the way Qt would, using click(), an emitted itemDoubleClicked on a row, or triggering the first action of the QMenuBar. The dialog must report closed and its host null straight away. After sending posted DeferredDelete events, the QPointer must be null, which pins that the window really is deleted rather than hidden. Running the ways in a loop under SCOPED_TRACE keeps any failure tied to its path.

The second problem is language. ChooseFont, ChoosePrinter and BeginPreview open QFontDialog, QPrintDialog and QPrintPreviewDialog, and these carry Qt's built-in English strings. The likely fix is to install Qt's own Japanese translations for the application when the layer starts. Where a string slips through, I would set the title or label text directly. Translating the program's own strings does not touch Qt's, so these dialogs need separate handling.

The test for this opens each dialog. A timer fires after 200 ms and collects the window title, every button's text and every label's text from the active modal widget. It strips the ampersands, and the colons from labels, then rejects or closes the box. An empty collection means the dialog never appeared, and that is a failure in its own right. Each collected text is checked against a set of the English words these dialogs are known to show, such as "Select Font", "Print Preview", "Cancel", "Close", "Long side binding" and "Pages". The preview needs a started and ended page before it shows, so the opener drives one page through the job.

This fits the wider sweep elsewhere. That sweep now closes modal choosers by rejecting them, and it flags English or internal names in message boxes. These two layer-level tests fix the behaviour it relies on.